Corvale's main window keeps its own copy of every burn option, plus separate copy-count and low-speed members, and it expands the disc label template with its own code. The shared burn code holds these same options and its own label expansion. Two copies of the settings can drift apart, and the label the window shows may differ from the one that gets burned. The window should use the shared option set and the shared label expansion. A saved LowSpeed choice, Cache size and label template must still reach the window at start-up.

Today `corvale::BurnSettings` lists every option flat: Verify, Eject, BootImage, the ISO/UDF fields, `DiscTitle`, `Cache` and more. The window also holds `int_Copies` and `bool_LowSpeed` as its own members. `PrepareDiscLabel` calls `corvale::ExpandDiscLabel`. I want `BurnSettings` to wrap the shared `burn::OptionFields` as `Fields`. It should keep only the keys Corvale reads for itself: Optimal, Sleep, SaveLog, Confirm, and CompareBytes and Joliet, which are read without effect. The window then uses `Burn.Fields.str_DiscTitle`, `Burn.Fields.bool_LowSpeed` and the copy count in `Fields`. Only `int_Copy`, the copy in hand, stays a window member. Label expansion goes to `burn::PrepareDiscLabel` from BeforeBurn.h, and the corvale version and its test go away.

There is an ordering trap. LowSpeed is a window setting, and `LoadWindowSettings` now writes it into `Burn.Fields`. `LoadBurnSettings` then replaces the whole of `Burn` with the result of `ReadBurnSettings`. Per the comment I'm adding, the window settings are read first, so the low-speed value would be lost. I'll save it before the assignment and put it back afterwards. That is simpler than making the reader merge fields. I'm also dropping the `int_Copies = 1` reset. I still need to check that `OptionFields` starts the copy count at 1.

Callers and tests need the renames: `Cache` becomes `Fields.Buffer`, and `DiscTitle` becomes `Fields.str_DiscTitle`. The first-start test should check the `Fields` defaults, including UDFVersion and Bootmessage. A new window test should write a settings file with LowSpeed=1, Cache=64 and a `%disc%` label. It should then check that low speed survives, the buffer is 64, and the label expands to copy 1.